When playing as a guest, a star I capture can flip back to the host's colour. This happens when an owners list arrives late, after a fixed short window has passed, even though the host never learned of my capture. The guest should keep its own captures until the host shows it has heard of them, or until the host takes the star back. Separately, something should let callers tell when a new match has started.

Today the header declares applyOwners with a keepOwnMs argument, and the class keeps takenAt, the time this side last took each star. A star the guest owns is kept only if it was taken less than keepOwnMs ago. The caller passes newsWindowMs(). That time bound is the flaw: an owners list written before the host heard of the capture can arrive after the window, and then it overwrites a capture the host never rejected. What really settles the question is whether the host's list shows the star as ours (2.0). So I'm replacing takenAt with unconfirmed, the time of a capture the host has not yet shown as ours. A list marking the star 2 clears the entry. Any other list leaves the star ours, and starTakenByOpponent also clears it.

To avoid holding a star forever against an older host, the hold still ends after a long limit, kUnconfirmedMs = 15000. That covers an older host that only confirms through the owners it sends every 10 s. The keepOwnMs parameter goes away, and the dispatch site stops passing it. I'm also adding matchesStarted, bumped in restartMatch and read through matchNumber(), so other code can tell that a new match began. The test should pin two things. First, a {1,1} list that arrives three seconds late still leaves the capture standing. Second, {2,1} followed by {1,1} hands the star back.